The seeded random-input test on the real editor window rarely gets as far as the custom-section pane's code templates. A step that finds the pane empty only presses a custom section on the timeline. If another tool is active, that press may not select anything, so the script editor stays disabled. Even when the press works, the step ends there, and a template is then picked only now and then. I want the random steps to reach the template list and the script editor more often, so that this part of the editor gets real coverage from the seeded run.

Right now customPane checks whether txtSectionScript is enabled. If it is not, it calls pressCustomSection and returns unconditionally, so the whole step goes to pressing, even when the press succeeds. pressCustomSection picks a random custom section and clicks between its start and end coordinates on the canvas, whatever tool happens to be selected in wndTools. Earlier random steps probably often leave a non-pointer tool active, and then the press likely does not select the section and the pane stays empty. Once the pane does show a section, the template branch runs only when uniform(0, 4) is 0, which is one chance in five.

I'll make three small changes. First, pressCustomSection clicks btnPointer before pressing, because the pointer is the tool that selects what it presses. Second, customPane checks the script's enabled state again after pressing and returns only if it is still disabled. That way a successful press carries on into choosing a template or typing in the same step. Third, the template chance goes up to uniform(0, 2), one in three. The case with no custom section still works: pressCustomSection notes "no custom section" and returns, the script stays disabled, and the second check returns. One side effect is that leaving the pointer selected changes the tool state for later steps, which moves the random sequence for a given seed. That is acceptable here.

I could make the test demand that templates were applied, but that looks too fragile. The seed 1 run brings in both templates, yet only 6 of seeds 2 to 9 bring in even one. So I'll keep listing the templates in the output and explain in the comment above CiSeed why they are not asserted. The existing window and box thresholds stay as they are.